The running sums of each SKU are kept up to date by the client code. Every trade line and every stock-in computes its addition and writes it into the sums within the same unit of work. That spreads the upkeep over several paths, and every path that stores a line or a stock-in has to remember to do it. The database should keep the sums by itself as lines and stock-ins are stored, and refuse a line that would carry a figure out of range. Booking a stock-in should still check its SKUs' balances and take everything back when one would leave its range.

Today Book opens a TKivTransaction and wraps it as a TSqlWork through WorkOf. It locks the stock period and inserts the stock-in and its list rows. Then, for each distinct SKU, it locks the sums with LockSkuFigures, adds the quantity (Qty times TimesListed) to the balance with AddToFigure, checks BrokenBounds against BoundsOf(fgBalance), and writes the addition with AddStockSums. TSqlWork exists only so that the same sum helpers can run in a transaction here and through the helper connection inside a trade line's work. Once the database adds stored list rows to the SKUs' stock, that whole layer is redundant. The client-side addition would even count the quantity twice.

So Book keeps the locking read and drops the arithmetic. LockSkuFigures now takes the transaction directly. It still touches the KivSkuSums row (an update, or an insert when there is none) to lock it, and then reads the figures with the period's stock. Because the list rows are inserted before the loop, the read figures should already include this booking's quantity, so the bound check needs no arithmetic of its own. I need to confirm that whatever the database uses to keep the sums fires per list-row insert and sees them within the transaction. The TSqlWork struct, WorkOf, HelperWork, AddToFigure, TakeFromFigure, AddTradeSums, AddStockSums, SkuFigures and the Figure bounds constants go away. The comments in Book and the header change to say the database keeps the sums and checks trade lines as they are stored. The trade-line insert path learns to tell a stored line from one stored already or one whose shop is gone.

A SKU listed by two shops still counts once in the check, but its stock should rise once per listing, and that now comes from the per-row additions. Tests should pin down three things. A stock-in raises the stock exactly by the quantity times the listings. One that would push a balance past its range rolls back every row. Two seats booking the same SKU serialise on the sums row.